A single client can tie up the server today. One address may open connections up to the global cap, starving everyone else. The cap also ignores the process descriptor limit, so accepting can use up the descriptors that log files need. A client that sends a slow body, or asks for 100 Continue and then goes quiet, holds a worker for the whole body timeout. A failure such as running out of memory inside an I/O handler can leave a worker waiting forever. Each client should get a fair share, and the server should recover.

Right now the server counts connections with `live_sessions` and closes new ones once it reaches `kMaxConnections`. That count is global. It does not consider where a connection comes from, and it does not check `RLIMIT_NOFILE`. A body read, whether done ahead of the hand-over or by a worker, sets `stream_.expires_after(kBodyReadTimeout)` once. It then waits up to 30 seconds, however little arrives. The completion handlers call straight into session code. If something like `std::bad_alloc` is thrown there, the connection is left in an unknown state, and a worker blocked on `result.get()` in `read_body` may never be woken.

For connections, I want the accept path to look up the peer address first and then count the connection under a mutex. That mutex is separate from the receive mutex, because sessions die on whichever thread drops the last reference. I'll keep a per-address map with no zero entries. The session receives the peer from `admit` and gives the connection back in its destructor. The total limit becomes `kMaxConnections`, lowered to the soft descriptor limit minus `kReservedDescriptors`. The per-address share is that total divided by `kConnectionShareDivisor`, clamped between 1 and `kMaxConnectionsPerAddress`. When the peer is unknown, the connection still counts toward the total. `admit` has to become non-throwing, so that a failure while creating a session never stops the accept loop.

For body reads, a single stream deadline is the wrong tool. The beast stream's timeout closes the socket, but I want the connection left open so the 400 answer can still go out. So I'll use a separate `steady_timer` and re-arm it before each read. It expires at the earlier of the overall deadline and now plus the stall allowance. That allowance is `kBodyStartTimeout` when a worker is waiting for a body that hasn't started. It is `kBodyStallTimeout` once a byte has arrived, and also for reads done ahead, which hold no worker. When the timer fires it cancels the socket's operations, so the read fails through `finish_body_read`. A serial number makes stale waits do nothing after a re-arm or a finish. On top of that, a worker body read that waits on the network counts against `kMaxBodyReadsPerAddress`. The fifth concurrent one gets `busy_response()` and closes. Reads done ahead are not counted. To make this possible, `busy_response` moves out of the worker layer into the shared text module.

For faults, the head, body and answer completion handlers, and the work posted from workers, run inside `run_guarded`, which catches everything and calls `abandon`. `abandon` closes the socket and cancels the body timer. It ends the body wait and fulfils any pending promise with false. It decrements `requests_in_flight` if an answer's write was cut short, and it releases the answer bytes. Every step there has to be no-throw, so the timer cancel and the `set_value` call get their own try blocks.

A few edge cases need care. The destructor must also end a counted body wait, because a session can die mid-read. `end_body_wait` is idempotent through `body_wait_counted_`. `body_started_` resets with each new head.

Tests need two hooks. One is a descriptor limit on the spawned monitor process, to check that the lowered cap and the per-address share apply. The other is `http_testing::fail_body_reads(n)`, which throws `bad_alloc` on the next n body-read completions. With it I can check that the connection closes and the worker returns instead of hanging. Beyond those, tests should pin the following: extra connections from one address are closed; a silent Expect: 100-continue body gets 400 after about two seconds, not thirty; a trickling body stops at the overall deadline; and the fifth slow read from one address gets 503 with Retry-After.